Switching the grid to tab display changes the song. Placing a note on a string row writes that row's string, and often a fret, into the note itself. Layout alone should leave notes unchanged. Tabs should still show a fret for each note, and a note should gain a string only when the user gives it one.

Today the row lookup takes the bare note and changes it. In tab display, FindTabRow stamps the row's guitarString onto the note. When CanHold allows, it also writes the fret computed from the pitch. So redrawing in tabs silently assigns strings and frets, and these survive a switch back to notes. I want the displayed fret to live on the placed note, not on the note. That is why FindRow and FindTabRow should take the placement rather than the note. This is cleaner than copying the note and discarding the changes. FindRow should reset the fret to UNSET first. A note with its own string and a set fret keeps that fret. Otherwise the fret comes from the pitch when the row can hold it, and stays unset when it cannot. The Sharp accidental is still set on the note, as before.

Callers need updating. Place passes the placement. InsertNote seeds the displayed fret from the new note's fret. MoveNote reads the displayed fret when moving onto a tab row. SetFret now gives the note its string explicitly. The fret menu reads the displayed fret. The pitch lookup also gets a fix: a note too far above the top row should return -1, not fall through to a lower row. Tests should check that placing in tabs leaves guitarString and fret on the note untouched while the placement shows the right fret. They should also check that SetFret assigns the string.